When the game writes its save while I have unapplied edits in the editor, my only real choice is to throw the edits away and reload. Apply refuses them until I do. I want a third option: reload the game's save but keep my edited fields on top. When I then apply, any field the game also changed should not be silently overwritten. I should be asked once, seeing each such field with the game's value and my value. Answering no must write nothing and keep my edits on screen.

Today `apply()` builds the plan from the screen and makes a few checks: stale disk state, empty results and unstorable values. Then it keeps safety copies and writes. `changesApplyWouldMake` hands `ChangeRowsOf` the whole shown save so that it can compare planned bytes against the loaded content. Once the disk question offers to reload while keeping edits, the session knows which edited fields the game also touched. Apply has to respect that. Otherwise the user's kept value quietly wins over something the game deliberately changed.

I add a check, `overwriteConflicts`, right after the unstorable refusal and before `keepSafetyCopiesBeforeApply`. That way a declined overwrite leaves no safety copies and no partial state behind. It asks the session for `conflictsIn(plan)`. If that is empty it returns true with no dialog. Otherwise it builds one question that lists every conflicting field by label, with the game's value and then the edited value, and uses `YesNoDefaultNo` so that Enter or Escape does not overwrite. I put all the fields in one question rather than one dialog per field, because a per-field series could be half-accepted, and Apply is all or nothing. A "No" maps to `Outcome::Refused`, which already means nothing was written and the edits stay. I also route `writePlan` through `valuesOnScreen()` so that the plan and the conflict lookup see the same values. The change rows now take the save path and the session's conflict labels, so the preview can flag the same fields.

Tests should cover several cases. With no conflicts, no question is asked and the write goes ahead. With conflicts and "No", the outcome is Refused and no file or safety copy appears. With "Yes", the edited values are written. The question should also list every conflicting field with both values, not just the first one.